Dumping a database with a very large preview (for example a field of hundreds of megabytes with a huge --max-bytes) uses far more memory than the text needs. Each time the output row grows, its capacity doubles and the old bytes are copied into a fresh buffer, so a long text briefly sits in memory twice, and doubling overshoots badly. Large rows should grow without those spikes, and small rows should stay fast.

GrowRow now takes the largest of twice the capacity, size plus count, and 4096. It allocates a new buffer with make_unique_for_overwrite, copies the old bytes over, and then frees the old buffer. For a row of hundreds of megabytes this has two costs. While the copy runs, the old and new buffers exist together. And each step can add as much memory again as the row already holds. I will limit the growth to min(capacity, 1 MiB) or capacity/8, whichever is larger. That still doubles small rows, adds 1 MiB at a time up to about 8 MiB, and adds an eighth beyond that. The floor of 4096 and the size-plus-count requirement stay. In place of allocate-and-copy I will use std::realloc, which for large blocks can usually remap pages instead of copying, so the text is not held twice.

With realloc the buffer must come from the malloc family and be freed with free. The RowBuilder bytes member, its deleter and every place that allocates it still need a look, because a delete[] deleter would be wrong. The header for realloc also needs checking. If realloc fails, the old block is still valid and still owned by row.bytes, so I throw bad_alloc and leave the row untouched. Only on success do I release the old pointer and adopt the new one. Tests should check that a row grown across the 1 MiB and 8 MiB thresholds keeps all its bytes, and that a long drained preview comes out the same as the undrained one.